A solver keeps its own private record of where each node, element and flexible parameter sits in its vectors. It also rebinds holders by hand in take_values_over, which repeats the network's binding logic. Other code needs the same placement too: looking up a holder, or telling whether an element has variables of its own. That code should be able to get the placement from the solver that made it. The solver should have one place that says where everything lies, and one binding path that uses it.

Today AbstractSolver holds bound_nodes_, variable_starts_ and parameter_starts_ as separate members. owns_values walks bound_nodes_. take_values_over copies the own parameter values to parameter_starts_[k] and puts the flexible block at parameter_starts_.back(). It then rebinds every holder itself: a free node k goes to entry 2k, and a node grounded since then is skipped. Each element goes to its variable and parameter starts. Flexible parameters follow. That loop duplicates what the network binding does, and nobody outside the solver can read the placement. I'll replace the three members with a single ValueLayout layout_ that gather_values fills when the solver is made. I'll expose it through a const layout() accessor.

take_values_over then reads layout_.parameter_starts and flexible_start(). It finishes by calling bind_values_without_tape instead of its own loop. That means bind_values and bind_values_without_tape must bind at layout_'s places, through the layout-taking bind_network_values. They must also skip a node in free_nodes that has been grounded since, and set values_owner to this, because owns_values depends on that. The length_error raised when an element's parameter count no longer matches the layout must stay. A test should check that gathering reports the same values as collect_network_values, and that the starts and counts in the layout are correct.